Two fuzzers each keep their own identical copy of the code that turns raw fuzzer input into a caller's DEVMODE buffer. Anyone changing how that buffer is built has to edit both copies and keep them in sync. The building should live once, beside the other DEVMODE test helpers, and both fuzzers should use it.

Today the DEVMODE fuzzer and the escape/ResetDC fuzzer each define a local CallerDevmode(data, size). Each copy allocates max(size, kHeaderBytes) zeroed bytes, where kHeaderBytes runs through dmDriverExtra. It copies the input in, reads dmSize and dmDriverExtra through a memcpy into a DEVMODEW, and grows the buffer to their sum. The shared helper header already has a CallerDevmode that builds a buffer from a DriverDevmode. A span overload belongs there, and the duplicated logic can be dropped from both fuzzers.

For the shared version I will use kDevmodeHeaderSize from devmode_sanitize.h and ReadUnsigned at offsetof(dmSize) and offsetof(dmDriverExtra), each 2 bytes. That avoids a separate memcpy into a DEVMODEW. The behavior must stay the same. Input shorter than the header is zero-padded, so missing size fields read as zero. The buffer never shrinks below the input size. Its length is the largest of the input size, the header size and dmSize + dmDriverExtra. The call sites pass their former arguments in braces: {data, size} in the escape fuzzer and {data + 2 * sizeof(WORD), size - 2 * sizeof(WORD)} in the DEVMODE fuzzer. The fuzzers no longer need <algorithm>, and the escape fuzzer also drops <cstring>. A test should pin down the padding for empty and short input and the growth to the stated size.